The credential list keeps each entry's id, password, description and favourite star inside tree-widget items, and everything, tests included, reads them back through item helper functions. The list should instead rest on a data model, so that the credential data can be read directly from that model and what the view shows can be checked separately.

Today this test checks imported rows by handing each QTreeWidgetItem from f->row(i) to rowImage, rowDataId, rowPassword and rowDescription, and reads the mask with text(PasswordColumn). Those helpers only exist because the data lives in item roles. Once the list is backed by a model, the item pointer and the helpers go away, so this test and the other credential tests have to move to the fixture's new accessors. I check the star and displayed text through the fixture (star(i), shown(i, column)), and read stored values from the row's dataId and fields.

Keeping the same checks against the new API is a light edit rather than a rewrite. The test should still pin down that the three imported rows carry ids "3", "4" and "5", show star 30 and the mask "*******", keep the real password, and keep the CRLF in the first row's description ("l1\r\nl2"), so the model preserves line breaks as the items did.